The frame-by-frame hero walking test only checks the hero. Nothing verifies that the party followers walk the hero's trail. Each follower should repeat the hero's steps one step after the one ahead of it, and should be standing still once the hero stops. This trailing is plainly visible in play, so a regression in it should fail a test.

Today TheHeroWalksUnderHeldKeysFrameByFrame builds CharacterGame with an empty director script. It holds the arrow keys and checks the hero's grid cells, then checks that event 4 quits and what positions.txt contains. With no director commands the followers probably never walk, so the test says nothing about them. I give the game a short director script: a command 270 with 0x94 0 0, then a command 0. The director has to let the followers walk the hero's trail, and I'm relying on that command to do it. A comment in the test should say so, because the numbers explain nothing by themselves.

The hero makes nine steps in all, four right and five down, and ends at (10, 11). Follower i lags i + 1 steps behind, so follower 0 has made eight steps and sits at (10, 10). The next three sit at (10, 9), (10, 8) and (10, 7). I check all four cells and that IsMoving() is false for each. That also covers the edge where a follower is still sliding between cells when the hero halts. An ASSERT_GE on the followers' size comes first so that indexing cannot run off the end. Streaming the index into each expectation tells me which follower went wrong. I am testing this here, and not in a separate move-route unit test, because the real held-key frame stepping is what drives the trail. The existing checks on event 4 quitting and on positions.txt must still pass with the director script in place.